Patterns are identified today by a bare integer alias, so any int slips in where a pattern is meant. Code walks the patterns with integer arithmetic, increments and raw static_casts into the count table. Nothing stops a body index or an arbitrary number from being used as a pattern, and the list order is implicit. I want patterns to be a distinct type with an explicit "no pattern" value. The pattern-search tests should still compile and check the same counts and order, iterating patterns and reading counts in the same way the library now does.

The tests in this file walk the patterns with a plain for loop, from GrandTrine up to GrandSextile, using ++ on PatternIndex. They index counts.count through a static_cast to std::size_t, and in one place they index it directly with the constant. That only works because PatternIndex is currently an alias for int. Once it becomes an enum class, with a NoPattern value of -1 and `using enum` to keep the bare names, ++ no longer compiles. The same goes for implicit indexing into the array, and for streaming the value into gtest's failure message with operator<<.

The library side gains PatternRange, which is a span over AllPatterns in list order. It also gains PatternNumber for the integer, and a subscript on the counts type that takes a pattern, since FindPatterns now writes counts[pattern]. I'll use those same helpers in the tests. I don't want to add an increment operator or casts inside the test, because then the tests would re-derive indices by hand and not exercise the intended API. For the gtest message I'll stream PatternNumber(pattern), so a failing case still names the pattern by its list number. The comparison pattern == SixStellium keeps working between enum values.

Edge cases: PatternRange takes inclusive bounds, so GrandTrine..GrandSextile still covers the thirteen entries the old loop did and leaves out MidpointPattern. The checks stay the same. With bodies that have no position, every count is zero. With the Uranus-sought sky, only SixStellium counts 1. In the second sky, report order comes out as grand trine, kite, rectangle, trapezium, grand sextile, with the sextile count capped at 1 and the three-stellium count at 0. Other call sites, such as the report loops, need the same treatment, and the text formatting tests probably still want a look.